Replacing a file can delete a user's own hidden files in the same folder. Before it writes, the replace step clears temporaries left by killed runs. It treats any hidden file that ends in digits, a dash and six characters as such a leftover, so files like ".notes.2019-backup" vanish when no process 2019 is running. Only this system's own leftovers should ever be removed; users' files must stay. The test should pin this down.

Today ReplaceFile names its temporary after the target: a dot, the file's name, a dot, then the owned template. It calls ClearOrphans with the prefix ".", and OwnerOf reads the process id from the digits that follow the last dot before the seven-character dash suffix. Any hidden file shaped like ".something.NNNN-xxxxxx" therefore counts as an orphan. If no process with that number is alive, it gets deleted. ".notes.2019-backup", ".photos.4000000-summer" and even ".forms.ini.99999999-abcdef" all match. That is the user's data, and it is lost.

The fix is to give every temporary one fixed prefix that belongs to this system, kTempPrefix. OwnerOf then accepts a name only if the whole stretch between that prefix and the dash is digits, at most nine of them. Scanning backward for a dot is what lets foreign names through, so I drop it. I also move temporary creation into a helper that clears orphans and builds the template in one place. That keeps the naming rule and the clearing rule from drifting apart.

The test needs updating. The killed child must create its temporary under kTempPrefix, and the living one becomes kTempPrefix plus "1-abcdef", since process 1 is always alive. I'll add the three user files above. After a replace, the hidden listing should hold exactly those three plus the living temporary, and the killed child's leftover should be gone. The ".forms.ini." case matters most, because it matches the old temporary naming exactly.